Editing a pattern while the song plays can race with the audio thread. The editor writes pattern cells without the song lock while the player reads the same bytes. Reads can then be torn or undefined. Editors need a way to read, write, insert and delete cells that the player can safely run alongside, without stalling audio on a lock.

Right now the pattern exposes only raw storage through GetValuePtr and GetNoValuePtr. Any editor that writes a cell goes straight into those bytes. Meanwhile the sequence track's Tick reads the same rows through GlobalRow, TrackRow and the input column cells on the player side. CopyParameterValues uses ReadRowValue on a source that may be a pattern row being edited. Nothing orders these accesses, so a one- or two-byte value can be read half-written. I don't want to take the song lock for every keystroke, because that would stall playback. Instead I'll make cell accesses atomic on both sides. The pattern gets GetValue and SetValue, plus InsertColumnRow and DeleteColumnRow for row shifts within one column. The player side switches to LoadCellValue and LoadInputCell from a shared PatternCells header. The raw pointers stay for loading and tests, which cannot race.

Shifting works one cell at a time. On insert, the last row's value is dropped and the opened row gets the no-value. On delete, the last row becomes the no-value. A value whose type the host doesn't know reads as -1 and is never written. These methods stay unchecked like the existing accessors. The input group has no byte column, so ColumnBytes returns nullptr for it. Probably the shift on that group has to go through the input cells some other way, which needs a look. Tests should pin down both shift directions at the first and last rows, the no-value fill, and the -1 read.